The two result/folder panes in the main window have no context menus. Users want right-clicking a pane to offer the usual actions, such as commands on the selected entries. These should run through the window's normal command path so they respect the same gating as the buttons.

Today the main window wires its two PaneView instances in connectCommands. The folder pane, m_listView1, gets a drop target. The results pane, m_listView2, gets a drag source. Nothing provides a context menu. I want the menus in their own class, PaneMenus, rather than more lambdas in connectCommands, which is already long. The class takes the form, the CommandGate, a callback that routes work through startCommand, and both views. Going through startCommand probably keeps the gating and busy handling the buttons already get, instead of each menu action calling operations directly.

In the header I only forward-declare the class, keep a m_paneMenus member defaulting to nullptr, and expose a paneMenus() getter. That lets tests reach the menus and check them. The object is built after the drag and drop setup. It should probably be parented to m_form, so the window doesn't have to delete it, but I still need to look at its constructor to confirm that. A test should check that paneMenus() is non-null after the window is set up. It should also check that a menu action goes through the gate, and is refused when the gate is closed.